When the driver is loaded into a host process for a call, two things go wrong. Log lines the file cannot take can end up on the host's own stdout or stderr. OpenSSL can also be started by the host's environment, through OPENSSL_CONF, so a root-run tool may load provider modules picked by that configuration. The driver should never write to the host's streams and should start its crypto without reading any configuration file.

Today the StartupSequence constructor sets the module instance and the product identity, creates the platform, and opens the logger, and it does nothing about OpenSSL. OpenSSL is probably started lazily by the first cipher, or by anything else that touches it, and by default it reads OPENSSL_CONF. The only protection for the host's streams is in CallerDialogs. It holds fallback lines only while a dialog backend owns the terminal, and afterwards it prints them to stderr. So lines still reach the host outside dialogs, and that fprintf writes to the host's stream as well.

I start the crypto library first in the constructor, before anything else can start it, through a static helper that calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG. It keeps its result in a function-local static so that repeated calls cost nothing. The cipher constructor calls the helper too, which covers code paths that never go through start-up. For Lifetime::Call I make the logger hold fallback lines for the whole call, so they are counted and dropped. That makes CallerDialogs' hold and release redundant, so it stops taking the logger. Tests should check that a Call start-up writes nothing to stderr when the log cannot be opened, and that OPENSSL_CONF is ignored.